The Spache score is computed from how many times words off the Spache list occur, but the Spache formula counts each distinct unfamiliar word only once. Any text that repeats an unfamiliar word therefore gets an inflated, harsher score. Figures are a second problem. Numbers such as "1918", "$10" or "3.5" are now treated as words, but the dictionary has none of them, so they count as zero syllables and are ignored. They should count as the syllables they have when read aloud, as Flesch counted them. Both problems skew the readability results.

The index counts here come from two places. `CountIndexWords` splits long text at a halfway space, counts both halves in parallel and merges them with `AddIndexCounts`. `CountFromRows` rebuilds the counts from the per-word rows of a passage. Both fill `spacheUnfamiliar` with occurrences, and nothing records distinct words. Syllables come from `dictionary.Origin`. For a figure, the dictionary reports the word as absent, `count` stays -1 and is clamped to 0, and the row's source becomes Ignored. So "1918" adds no syllables at all.

A distinct count cannot be summed across halves: a word in both halves would be counted twice. That rules out adding the new field inside `AddIndexCounts`. I could carry a set out of each half and merge the sets, but a single pass over the whole word text after the merge is simpler. So on both the serial and the parallel path I set the unique count once, over all of `wordText`, after the halves are combined. The header says the field is set by whoever counts the whole text and never added. The parallel counter in the pipeline needs the same treatment on both of its branches.

In `CountFromRows` I already have rows with `spacheFamiliar` and `occurrences`. I collect into a set the row words that are unfamiliar and still have occurrences above zero, so that a row left with no occurrences is not counted. Whether `row.word` is already lower-cased still needs a look. If rows keep case apart, this count could differ from the text-based one, which lower-cases before inserting.

For figures, `DictionaryCount` returns the spoken count when the dictionary origin is Absent, or 0 when the word is not a spoken figure. The row path checks for a source of Ignored instead, and a spoken count switches the source to Estimated. That probably covers the same absent words through `SourceOf`, but it is worth confirming. A source of Estimated seems more honest than inventing a new one: the count is derived, not looked up. Strings that are not figures, such as "MP3" or "4.5.1", give no spoken count, so they still fall back to 0 and keep their current source.

Tests should cover these points. A repeated unfamiliar word counts once in the unique field while the occurrence count keeps growing. A word that appears on both sides of the cut counts once on the parallel path, and the serial and parallel paths agree. Figures such as "1918", "$10", "3.5" and "1,000" get the syllable counts listed in the header comment, and "MP3" still gets none.